Text lookups quietly fall back to the catalog's first column whenever a caller omits one. Any call site that forgets the column shows first-column text even after a user picks another. Every lookup should state its column, so none can be missed.

Right now `Text` and `TextWith` in the catalog header default their `column` argument to `kFirstColumn`. Most callers, such as the save dialog, the info window, the export names and the register-classes error, leave it out. They get the first column without saying so. Once a column can be chosen, those calls would stay in the first column, and the compiler would not point any of them out. If I drop the defaults, every call that omits the column stops compiling, and each one shows up. Adding an overload or a global "current column" would hide the same problem again.

The cost is threading a `Column` through `SaveDialog`, `ExportDefaultName`, `WithExportSuffix`, `ExportDownloadName`, `RegisterClasses`, `CreateInfoWindow` and `InOutErrorMessage`. `RunProgram` picks the column once and passes it down. `InOutError`'s constructor has no column to hand, so it passes `kFirstColumn` explicitly, which I should note as a known gap. The catalog tests need the column spelled out too, and they should still pin `TextWith` placing the value and leaving texts without a placeholder whole.